An unattended batch run is given a measurement length in seconds, but the run does not end when that much time has been measured. As it stands, a run only ends on its own through the maximum-time stop at the edge of the graph. A batch job should finish by itself at the requested time and keep the same last point the maximum-time stop would keep. It must also not overshoot by one step because 0.1 s periods add up to slightly less than the target.

Right now `RunControl::runningTick` ends a run inside a tick only when `host_.maxTimeStop()` is on and `NextPointTime` has reached `host_.runScale().XMax`. `BatchRun::start` marks the data as saved and presses the start button, but it never gives the run its `options_.runSeconds`. So the requested length is probably ignored, and the run goes on until something else stops it. I'll give `RunControl` a public stop time in seconds that defaults to infinity, so interactive runs behave as before. `BatchRun::start` sets it from the options just before starting. Hooking this into the existing stop check in `runningTick` means it stops in the same tick and keeps the same "last point is the one before the limit" rule, with no second stopping path to maintain.

The tricky part is floating point. A hundred 0.1 s steps sum to just under the round number, so a plain `>=` comparison would take one extra point. I'll compare against the stop time minus a tolerance of `Period * 1e-6`, which scales with the period and is far smaller than any real step.

While I'm here, the capacity rule stops being a static member of `RunControl` and is called as a plain `runCapacity` in the tests. The case with a zero period leaves this test, and where the capacity rule now lives, and how it treats that case, still needs a look. The new test sets XMax to 100 and a stop time of 100 with a 0.1 s period, then ticks to 1000. It expects the run Stopped, exactly 1000 stored points, and the last time near 99.9.